The test that checks whether the German texts fit in the windows (textsFit) is skipped entirely under Wine. The skip happens because Wine reports every loopback sender as 127.0.0.1, so the two fake controllers never appear with their long addresses. Under Wine the test therefore checks nothing. It also measures in whatever font the test process happens to have, not the font a Windows desktop actually uses. I want the test to run under Wine as well as on real Windows. On Windows it should measure in a font that reflects what users see, so a passing run means the texts really fit.

Today textsFit starts by asking loopbackKeepsSenders() and skips when loopback senders collapse to 127.0.0.1. It then reads the port of the "mcpDiscover" socket. A small DiscoveredController struct binds a QUdpSocket to 127.100.100.100 or 127.100.100.101 and sends a plimControl reply to that port, so the suite lists two controllers with the longest addresses. The rest of the test relies on those long addresses filling the windows. Without real sender addresses the measurement is meaningless, which is why the skip exists.

What the test cares about is the room the discovered entries take up, not how the datagrams travel. I can feed the replies in after the socket. I'll look up the ControllerDiscovery object in the suite with findChild and emit its datagramReceived signal with each reply and a QHostAddress of the wanted address. This skips the network path that Wine breaks, so the skip can go, along with the DiscoveredController struct and the QUdpSocket include. I still need to confirm that datagramReceived is a signal the suite's discovery handling is actually connected to. If it is, the QTRY_COMPARE on discoveredAddresses().size() reaching 2 should still hold. I also need to confirm the header path core/editor/controllerdiscovery.h. Another option was to keep the sockets and patch the addresses afterwards, but that would test neither the transport nor the layout cleanly. Discovery over real sockets belongs in its own test anyway.

The second gap is the font. A Windows desktop lays out in Segoe UI 9 pt, and Wine usually lacks Segoe UI. On Q_OS_WIN I'll pick Segoe UI if QFontDatabase has it and fall back to DejaVu Sans otherwise. DejaVu Sans is wider, so text that fits in it also fits in Segoe UI. That makes the fallback a stricter check, not a looser one. If neither font is present, QVERIFY2 fails with "no font to measure with" rather than silently measuring in some other font. I'll set the application font before SuiteApp is built so its windows take it up. A qScopeGuard restores the previous font so later tests in the same run are unaffected. A qInfo line records which family was used, which helps when reading failures from Wine runs.

Edge cases: the guard has to restore the font even when a later QVERIFY returns early, and the scope guard covers that. On non-Windows platforms nothing about the font changes. The emitted signals run synchronously or through queued handling, and QTRY_COMPARE tolerates either. The helper loopbackKeepsSenders may be left unused in this file. It probably needs removing or a check for other users so it doesn't trigger an unused-function warning.

The test should pin down that both addresses show up as discovered. It should also confirm that, with the chosen 9 pt font, no misfits are reported in any window state. On Wine it should now actually run these checks instead of skipping.